The Qt control window silently ignores mistakes. An operation on a control id that was never registered, or on a status-bar part other than 0 or 1, does nothing or returns an empty value, so a wrong id in dialog code goes unnoticed. Nothing checks that a dialog registers the controls it is meant to have, with the right widget types. Unchecking an auto-exclusive radio button also has no effect. Such errors should fail loudly in the thread that made the call, and each dialog's registrations should be checked against a declared table of its controls.

Today Register simply inserts the widget into m_controls under its id, whatever the id and whatever the widget. Every operation then runs a lambda through OnGui on the GUI thread, looks the widget up with Control(id), and quietly does nothing or returns an empty value when the cast fails or the widget is missing. SetStatusText and StatusText range-check the part inside the lambda and drop bad values the same way. The result is that a typo in an id, a renumbered control or a wrong widget type produces no error, only a control that never updates. The in-memory test window makes this worse, because it creates any id on first use, so tests pass against ids the real dialog never registers.

I want each dialog to declare its controls in a layout table of ids and kinds, and the window to check against it. When a table is set, Register looks the id up with FindControl, throws UnknownControl if the id is absent, and throws a logic_error if the widget is not of the kind the entry names. VerifyLayout, called after the last Register, throws for any entry that was never registered. Without a table Register keeps its current behaviour. The kind check lives in a small helper. Edit accepts a QLineEdit or a QPlainTextEdit. Combo and EditableCombo are told apart by isEditable. DatePicker and TimePicker check QDateEdit and QTimeEdit, which are QDateTimeEdit subclasses, so SetDateTime and DateTime keep working on them. View accepts any non-null widget.

For the operations, I considered throwing inside the lambda, but that would raise the error on the GUI thread, away from the worker that made the mistake. Instead a Require(id) check runs first in the caller's thread and throws UnknownControl there. It reads m_controls without a lock. That is acceptable only because registration finishes during construction, before any worker can call in, and I will say so in a comment. Status parts get the same treatment: a CheckPart throws for anything outside 0 and 1 before OnGui. The checks inside the lambdas stay. The stored QPointer can still become null if a widget is destroyed, and after Shutdown the worker path returns early anyway.

SetChecked has a separate bug. Qt refuses to uncheck an auto-exclusive radio button directly. The window, though, should be able to clear it, as the dialog's own check state can. So when checked is false and the button is auto-exclusive, I switch exclusivity off, set the state, and switch it back on.

Other code has to follow. The header gains SetLayout, VerifyLayout, Require and the layout member, plus documentation of the throwing behaviour. The settings window, the SD-card window and Cmax each set their layout table before building widgets and call VerifyLayout afterwards. Cmax's local block ids move into a shared MaxMinId so the table and the dialog agree. The memory window should be built from the same tables, throw for unknown ids, and mimic each kind's behaviour, which makes its separate editable-combo switch unnecessary. Each dialog's table needs a careful look to confirm it matches every Register call, especially for label and view entries.

Tests should pin down several things. An unknown id throws UnknownControl in the calling thread, both for a getter and for a setter. A status part of -1 or 2 throws. Registering a widget of the wrong kind, or an id missing from the table, throws at Register. Leaving an entry unregistered makes VerifyLayout throw. SetChecked(false) on an auto-exclusive radio clears it and leaves autoExclusive true afterwards.